When a player clicks the world and then, in the same burst of input (faster than one frame), presses a tower's key or button, the game decides what to build from the selection as it stands at the next frame. It should instead use the tower kind that was selected at the moment of the click. Tests that drive the game binary from outside also need to set the starting money and score.

Today `Game::HandleEvent` forwards each event to the input manager and the widget root. A press the widgets used is claimed so that it does not also reach the world. A left press on the world is not recorded anywhere with its context. The cursor's `InputComponent::Update` later reads `selectedTower` when the frame updates. If a selection key or button comes in the same poll after the click, the build uses the newer kind, or none at all. I want the frame loop to tell the cursor about a world click at the moment it happens, along with the kind chosen then. I store `InputComponent::Click{selectedTower}` on `GameplayManager::instance().cursorInput`. `Update` then prefers that recorded kind, and falls back to `selectedTower` only when a click is set directly.

The check belongs in the `else` of the widget claim, so a press the HUD used never reaches the world. Only the left button counts. `cursorInput` can be null outside gameplay, so I guard it. Separately, `Run` reads `StartCounters::FromEnvironment()` and, when it is present, seeds `gamePlay.startMoney` and `startScore`. This lets binary-level tests start a level with known gold. A test should send one poll containing a click on grass followed by a different tower's key. It should assert that the tower chosen at click time is the one built, and that a click on a widget builds nothing.